When an operator sends a text message, the sandbox stores only the bare text. The client shows its own echo with the author's name in bold in front, so after a reload the same message reads differently. Stored operator messages should match what the client displays.

Today the text-message route builds a conv::NewMessage with content set to text.toString() and hands it to conv::sendOperatorMessage. The client's echo puts the author's name in bold before the text, and the stored record does not. A reloaded conversation therefore differs from what the operator saw a moment earlier. I want the stored content to take the same form: the bold name, a colon and a space, then the text. The route already has req.operatorId, so I can look the operator up through sandbox.store().operatorById and read its "name". I HTML-escape the name because it goes inside markup. I leave the message text exactly as typed, since surrounding whitespace must survive. The lookup result is dereferenced directly, so this probably relies on the operator being checked earlier in the request. That still needs a look.

Building the prefix in this route keeps conv::sendOperatorMessage generic. Only this route wraps text. The existing test that reads the stored message has to change. For operator 7, "Ana Souza", it should expect "<b>Ana Souza</b>:" followed by the original text with its leading and trailing spaces kept. It should still check that "from" is "user", that user_id is 7, and that the token starts with "wamid.".